The two CSV field-quoting routines, one building a QString line and one building a QByteArray export, each carry their own copy of the test for whether a value contains a double quote, a carriage return or a line feed. If one copy changes and the other does not, the two export paths quietly quote differently. I want that rule to live in one place that both paths read, with output staying byte-for-byte identical.

Today appendQuotedCsvField exists in two overloads. The QString one computes begin and end from the QStringView and runs std::none_of with a lambda matching u'"', u'\n' and u'\r'. When nothing matches, it copies the value straight into the resized line. The QByteArray overload first tries appendAsciiField. If that fails, it computes the same pointers, runs the same none_of lambda, and picks either appendExportText on the raw value or appendExportText on withCrLf(doubledQuotes(...)). The character set lives in two lambdas, and nothing ties them together. I'll pull it into a small free function taking a QStringView and returning whether any of those three characters appears, using std::any_of. Each caller then tests the negation.

I don't want to fold the check into appendAsciiField. That function also rejects non-ASCII characters and a caller-given `special`, so it answers a different question. The QString path still needs begin and end for its copy, so I'll declare them inside the fast branch and drop them from the byte path. An empty view gives any_of false, the same result none_of gave for true, so empty fields still take the fast path. A test should feed both overloads values with an embedded quote, a lone \r, a lone \n, \r\n, plain text and an empty string. It should confirm the quoting decisions and the output match before and after the refactor.